The charts tab of the poll screen draws its bars from whatever the answers grid currently holds, in the grid's sort order. If the grid is sorted by text or votes, the bar chart and the per-grade bars come out in that order rather than by answer number. Rows of other polls can slip in, and answers sharing a number are hard to tell apart. The per-grade chart also goes stale when the poll changes while another page is shown. Opening the tab reads the answers more than once, and the title and question can linger when there is no current poll. The charts should always show only the current poll's answers, in number order, with clear labels, and stay in step with the poll on every page.

Today `drawBarChart` and `AggiornaGraficiPerGrado` walk the answers dataset by position with `valueAt`, taking every record in whatever order the grid has it. For the bar chart the number is the raw NUM value. The grade bars take at most `GradeBars::kBars` rows from the top. Neither checks ID_POLL against the current poll, and neither cares how the answers page has sorted the shared dataset. So the charts show whatever the grid happens to hold, in whatever order, and two answers with the same NUM get the same label.

The staleness has a second cause. `redraw` only updates the grade bars when `gradePageShown()` is true. If I step with `bNextGra` or pick a title while the all-votes page is up, then switch to the grade page, the old poll's bars are still there. `redraw` also runs inside the work half of `runThenFinish`, before `finishPollChange`. `TabPoll_4Show` does more: it opens the answers through `m_context.dm.openBase` if they are inactive, refreshes them, then calls `openAnswers` again. That is more than one read for a single tab show.

I'll add one private helper, `answersOfCurrentPoll`, that both charts use. It returns nothing when the polls are inactive, have no current row, or the answers are inactive. Otherwise it keeps the rows whose ID_POLL equals the current poll's ID and sorts them by the pair (NUM, ID_RIS), so shared numbers stay in creation order. It then asks a shared `answerLabels` function for the label strings and pairs each label with the row's `RowId`. Working by `RowId` and `rowValue`, not by position, means a sort on the grid cannot move the data under me. Sorting the dataset itself would fight the answers page's own sort, and a separate query per chart would add the reads I am trying to remove. That is why I pick this over either.

This means `VotesBarChart::Answer` takes a label string instead of an int, and `GradeBars::Answer` gains a label field. Both of those, and `answerLabels`, still need to be written or adjusted to match. In the grade bars I now stop when the list reaches `kBars`, so the limit applies to the current poll's answers, not to the first rows of the grid.

I'll gather the display into `showPoll`: title and question, grade bars, bar chart, always all three, with no page check. I drop `gradePageShown` and `redraw`. `showTitleAndQuestion` clears both fields when the polls have no current position, so old text does not stay. In `TabPoll_4Show` I drop the `openBase` and `refresh` calls. When there is a poll I go to the first one and run `openAnswers` through `runThenFinish`, then `showPoll` in the finish step. When there is none I just call `showPoll`, which clears everything and draws empty charts. For the title pick and for `bGraClick`, `showPoll` moves into the finish half, ahead of `finishPollChange`. The button enabling stays there as it is. `SommaVoti` stays in the work half for the title pick.

Tests should pin down several things. The bar and grade charts keep number order after the answers grid is sorted by another column. Duplicate numbers get distinct labels in ID order. Only the current poll's answers appear. Stepping on the all-votes page updates the grade bars. The title and question go blank with no poll. A choice on the charts tab, by title or with next, reads the rows only once.